The password prompt shows a style-dependent mask, not a "*" per typed character as users expect. Two faults in the wait dialog's background mode: when the work ends while in background, the minimised program windows stay minimised, and on return the wait pops up at once instead of behaving like a fresh wait.

Today the password edit only sets QLineEdit::Password, so whatever mask the style picks is what the user sees. A style sheet setting lineedit-password-character to 42 fixes it to "*" whatever the style. In TfrmWait, ApplicationStateChanged un-minimises the other top-level windows and then calls show() directly when not closed_, skipping the half-second delay. CloseWait sets closed_, clears in_background_ and hides the dialog, so windows minimised by BackgroundMode are never brought back if the work finishes first.

I'll move the un-minimise loop into a private RestoreProgram and call it from both CloseWait and ApplicationStateChanged, so the loop lives in one place. On return, rather than show(), I call Show(lMessage->text()). That probably restarts the delay timer and clears terminated_, matching the "not aborted" promise, but I need to confirm it. I also process events afterwards. The header comments need updating. Tests should check the "*" mask, that windows come back after CloseWait during background mode, and that on return the dialog waits out the delay and stays hidden if the work is half done.